A machine profile written in inches keeps its sheath tolerance in inches after it is converted into a millimetre program. Every other length in the profile, such as the diameter, radii, clamp length, minimum tail and gain, is converted correctly. The sheath tolerance should be scaled the same way, so that checks against it use the program's units and not a value that is off by a factor of 25.4.

At present ProfileInUnits runs `convert` over the optional lengths and then over ClampLength, MinTail and GainPerBend, followed by the radii. SheathTolerance is a length, but it is not in that list, so it passes through unchanged. It is a plain double, like ClampLength, so I add its address to that same initializer list. That way it gets exactly the same conversion as its siblings and needs no separate step. The header comment for ProfileInUnits lists which lengths are converted, and it has to name the sheath's tolerance as well.

A profile with no units stays as it is, just as for the other fields. Probably nothing else reads the tolerance before it is converted, but I should check the callers. For the test, I extend the existing inches case in LengthsAreConvertedIntoTheProgramsUnitsAndAnglesAreNot with `sheath_tolerance = 0.05` and expect 1.27 in millimetres. The test's other checks, such as MaxAngle 185 and the springback values, still show that angles are left alone.